The categorical (kf) pages and the means pages each build their input forms with their own helpers. Each page repeats the same layout code by hand: a grid, a calculate/clear button row, and stretches. The two families have drifted apart in how they size edits, label calculate buttons and wire Enter-key moves. I want these forms built one way, so that the Fisher, paired, chi-square P and table pages look and behave like the means panels and layout fixes land in one place.

Right now the Fisher page builds its cells with inputEdit and resultEdit from the categorical form.h. It wires Enter handling through EditMoves. Then it lays the panel out by hand: an QHBoxLayout holds calculate, clear and a stretch, and a QVBoxLayout on the panel stacks the grid, that row and a trailing stretch, with the grid getting a stretch column after its last one. The paired, chi-square P and multi-tab table pages copy this block almost line for line. The means forms have their own addButtons helper doing much the same.

I'll move the categorical pages onto the shared form_kit header. Edits come from numberEdit and resultEdit, both given an explicit kEditWidth. Key handling goes through KeyMoves, and layout through arrangeForm(panel, grid, calculate, clear). calculateButton now takes the button caption "计算" separately from the hint text, so the Fisher page passes "计算" and "计算直接概率". That leaves the per-page QHBoxLayout include unused, and I'll drop it. I could add a local arrange helper to the categorical form.h instead, but that keeps two kits alive, which is the drift I want gone.

What I still need to check is that arrangeForm reproduces the old geometry. That means a stretch column after the grid, buttons left-aligned, and a bottom stretch. The Fisher page still adds its own QVBoxLayout on the page, not on the panel, so that part doesn't conflict. For tests, I want to pin down that the object names (fisherEdit1–9, jsfisherbutton1, qcfisherbutton1) stay the same, that only the four top-left cells are typed, and that Enter in the last typed cell clicks calculate.